The console-flush test that checks the progress line is visible while its block is written carries its own pseudo-terminal capture class. That duplicates most of the shared terminal capture helper the other updater tests use, and the two copies can drift apart. The shared helper cannot serve this test today because it only gives back the output at the end; it cannot wait for text to appear while the update is still running. I want one terminal capture that does both, so that this test uses it and keeps checking the same behaviour.

Today the test defines a local Screen class. It opens a pseudo terminal in raw mode, starts a reader thread that appends into a string under a mutex and notifies a condition variable, and points file descriptor 1 at the slave. It offers shows(), which waits up to two seconds for a substring, and text(), which only reads the buffer. Its destructor restores stdout, joins the reader, closes the master and sets stdout back to fully buffered with setvbuf. The shared TerminalCapture does nearly the same setup, but its reader appends to text_ without any lock. That is fine only because its text() ends the capture before reading: it restores stdout, closes the master and sets done_. It has nothing that can be polled while output is still arriving.

So I am moving the waiting into TerminalCapture rather than keeping a second class. The reader loop takes a mutex for each append and notifies a condition variable. A new shows(part) waits on that condition for up to two seconds, with the same predicate Screen used. text() takes the lock before it returns text_. Once the reader has ended that lock is not strictly needed, but it keeps every access to text_ behind the same mutex now that shows() reads the buffer from another thread. The header gains the mutex and condition variable, and comments that say waiting is possible and that text() ends the capture.

TerminalCapture's text() behaves differently from Screen's, and the test has to respect that. Screen::text() could be called inside the assertion messages while stdout still went to the terminal. With TerminalCapture, the first call restores stdout. So the test should call text() once, right after the update and cleanup, keep the result in a local, and use that in ASSERT_GT and EXPECT_EQ. Then any failure text from gtest reaches the real stdout instead of a terminal nobody reads. Screen's destructor also reset stdout to fully buffered with BUFSIZ. I have not confirmed that TerminalCapture does the same, and printf output is probably left in some other buffering mode while the test runs. So the test sets setvbuf itself right after collecting the text, with a comment that this is for the tests that run after it.

Edge cases: when no pseudo terminal opens, ok() is false and the test still skips, with nothing redirected. shows() returns false after two seconds rather than hanging, so a missing line turns into a reported failure and not a stuck run. The notify happens while the lock is held, so a wake-up cannot be lost between the predicate check and the wait. After the capture has ended, text() should still return the collected text; I want to check that a second call does not close the master again.

The test itself should still pin down the same things: erases happen, nothing is missing from the screen during the erase wait, and the application image ends up as the expected firmware. The other tests that use TerminalCapture should pass unchanged, since only locking and an extra method are added for them.